We have tests showing that imported text rows print record by record, but nothing checks what a user actually cares about: that the barcodes and QR codes on the printed sheets encode the imported values. A UTF-16 file with a header line, a blank line, Chinese text and quoted fields should give one sheet per record. Each sheet's 2D code should carry the combined fields and its 1D code the first field, and both should decode exactly, with Chinese and the quotes kept. A regression test should hold this end to end.

The existing import tests confirm that imported rows replace the old ones and print record by record. They do this by collecting the text the fake printer records for each hit. That checks the string handed to drawing, not the symbol that ends up on paper. A user scanning a printed label never sees that string; they see what the barcode reader returns. So I want a test that goes from file to decoded symbol, and I will use the real bar items rather than plain text.

The test needs a sheet holding a 2D item with FBarcodeType set to 2, probably QR. Its text joins the two fields with a literal bar: [#(Field1)#]|[#(Field2)#]. Beside it goes a 1D item carrying only Field1. Both are placed with PlaceItem and sized so they fit side by side on a 60×40 sheet. This pulls in the LabelBar1D and LabelBar2D headers. The data file is written as UTF-16 with a BOM through the Utf16 helper and uses CRLF line endings. It has a header row, which dataIgnoreFirsLine1 should skip, and an empty line in the middle, which should produce no record. The second row's name is wrapped in quotes. I expect the import to keep those quotes as part of the value, since the expected text for that record is "B-200|\"螺母\"". If the reader actually strips them, this test will show it, and I will need to check which behaviour is intended.

Printing goes through TPrintJob with a TFakePrinter at 300 dpi, asking for records 1 to 5. Only two records exist, so there should be exactly two pages. I assert that count first, so a blank line turning into a phantom record fails loudly. For each page I decode every symbol with DecodeAll and sort the results, because the order the decoder finds the symbols in is not something I want to depend on. Then I compare against the expected pair for that page. Sorting puts the 1D value first, since "A-100" sorts before "A-100|…".

I also add an optional hook. When KELVORA_SHOT_DIR is set, the test saves the first page as a PNG so a failing decode can be looked at by eye. Without that variable it does nothing, so normal runs stay clean.